A script's `setting` line currently accepts a key or quoted string that is not valid UTF-8. That setting then gets written to a settings file that cannot be read back, and the whole file is lost. Such settings should be refused with a clear error. Separately, rates outside the 32-bit float range should be rejected instead of being silently converted.

The parser's `setting` branch checks only that the key is non-empty, and it copies a quoted value straight into the setting. Bytes like "\xc3(" therefore pass through. As I understand it, libplist then writes them as a string it cannot parse again, and the whole settings file becomes unreadable. So the key and the string value both need a UTF-8 check that fails with its own message. The decoding loop in `printable` already does the full validation (overlongs, surrogates, range), so I'll pull it into a shared helper and have both `printable` and the new check use it. Rates have a similar problem: they are parsed as doubles and cast to float, so 1e39 quietly turns into infinity. A dedicated `rate` check against FLT_MAX, used for `rates` and `host-rate`, fixes that.

The playground test currently uses a non-UTF-8 setting to show the escaped byte in the event log. That setting is now refused, so the test has to expect the error text and get the bad byte in through a rate title instead. Parser tests should pin down several cases. A bad string and a surrogate key are refused. "café" is accepted. 3.4028234e38 reads, while 1e39 and -1e39 do not.